The test fixtures declare their own GIF builder and build the progressive-JPEG scan fixture at a fixed 1024 × 1024. This size can drift from the real bounds on progressive JPEG thumbnails. The fixtures should follow the program's limits, so tests and the benchmark exercise pictures exactly as large as a thumbnail may be.

This fixtures header today declares gif_of, a builder of multi-frame two-colour GIFs, and GIF_FIRST_FRAME, the offset of its first image descriptor. It also declares jpeg_of_scans, whose comment promises a 1024 × 1024 progressive JPEG. The implementation hard-codes that size. The program now has THUMBNAIL_SIDE_MAX and THUMBNAIL_PROGRESSIVE_JPEG_PIXELS_MAX in thumbnail_header.h, so a fixed 1024 may not match the bound. I'll size the JPEG from the lesser of the side limit and the square root of the pixel limit. Its comment then says "as large as a thumbnail's may be" instead of a number.

The GIF builder and its offset constant move to a shared thumbnail_samples.h. The benchmark includes that header as well. This header includes it so existing test users still compile. The now-unused append_le16 helper goes from the .cpp. The tests should pin that the JPEG fixture still decodes within the progressive bound and that GIF cases keep building.